The dedicated server binds its UDP socket to IPv4 only, while TCP listens dual-stack. A player who connects over IPv6 gets a TCP link but never a working UDP link. Both links should accept the same address family. The test client should be able to join over a chosen address so this can be checked.

Right now the test client always dials `loopback` for both the TCP hello and the follow-up UDP connection in `connectToServer`. So every test exercises only one address, and nothing shows the IPv6 gap. On the server side, `start` maps `QHostAddress::Any` to `AnyIPv4` for the UDP bind. The test helper `freePort` does the same, so a port can look free when its IPv6 UDP side is not. I'm changing the server and `freePort` to bind UDP to the same address TCP listens on.

In the test client, I'm adding a public `serverAddress` member that defaults to `loopback`, rather than a new parameter on `join`. Existing callers stay untouched, and a test can simply set `serverAddress` to `LocalHostIPv6` before joining. Both the TCP connect and the UDP connect inside the established handler must use this same field, or the mismatch being tested would be hidden.

The test should skip when no IPv6 loopback can be bound. It should check that an IPv6 player and an IPv4 player both join and see each other. It should also check that a chat sent by the IPv6 player reaches the IPv4 one, which needs the UDP path to work.